The sonar simulator tool only accepts command and discovery ports from 1 to 65535. So a test that starts it has to guess free ports ahead of time, and that guess can collide when runs happen side by side. The tool should accept 0 for the command port, take any free one, and report it when serving. It should also accept 0 for discovery, meaning no discovery at all.

Today the option table builds "command-port" and "discovery-port" with number(1, 65535, …), so a 0 is rejected. The tests work around this by probing a free loopback port with freeLoopbackPort and then passing it to the tool. Between the probe closing and the tool binding, another run can grab that port. The fix is to let the tool pick. I widen both ranges to number(0, 65535, …) and update the help texts. For the command port, 0 should mean the OS picks. The serving line already prints sonar.commands().port(), which is probably the bound port rather than the requested one. I need to confirm that it really reports the actual port after a bind to 0. That printed port is how a caller learns it.

For discovery, 0 means off. The serving line prints "none" in that case instead of a misleading 0. Whether the server really skips binding discovery when the port is 0 needs a look in the sonar code. On the test side, freeLoopbackPort goes away, and a helper probably parses the port from the "serving at" line. Tests should pin down that the tool serves with 0/0 on loopback, that a host can connect on the reported port, and that --serve 0.0.0.0 with ports 0 is still refused with exit code 2.